The solver benchmarks can no longer measure the exact method. The exact solver now takes its own input, the tube's zones plus a request in SI units, instead of the classic solver input with a method switch. Both methods need benchmarking again under the same registrations. Each method should get its input prepared the way an analysis run prepares it, so the timings reflect real use. The slowest given-pressure case should also report its circumference and pressure exactly as entered, in metres and kPa, rather than converted back from the solver's internal units.

Today every benchmark builds a `SolverInput` through `buildSolverInput`, sets its `method` field, and calls `solveTube`, which served both methods. That holds for `realisticSweep`, `BM_SolveTubeInitialProject`, `BM_SolveTubeSweep`, `slowestOf`, `solveRepeatedly` and the given-pressure grid. The exact solver has since moved to its own entry point, `solveTubeExact`. It takes `ExactZones` from `exactZones(in)` and an `ExactRequest`, and fills an `ExactSolution`. So the benchmark can no longer reach the exact method through the classic input. The `method` field probably no longer routes anything there, though I still need to check that in the solver header.

I want the registration with `objectivesAndMethods` to stay unchanged, so each benchmark still runs both methods. The simplest way is a small case record that holds both prepared inputs and the method. A single dispatch function then solves the case and returns only what the benchmarks use: the pass count and the total area. I also considered splitting each benchmark into a classic and an exact variant, or templating on the method. Either would double the registrations and the code. The sweep and grid loops would also have to be written twice. A runtime branch on an enum costs nothing that matters next to a full solve.

The exact request has to be built the way the run builds it. That means the analysis type, the circumference, the desired maximum height and the pumping pressure, taken straight from `TubeInput`. It also needs the working tension, which is the ultimate strength divided by `reductionFactorProducts(in).circumferential`. All of this preparation, including computing the zones, happens when the case is built, outside the timed loops. The benchmarks therefore keep timing the solve alone, as before. Both inputs are built whatever the method. That adds a little setup per grid point, but none of it is timed.

The counters of `BM_SolveTubeGivenPressureSlowest` currently recover metres and kPa by undoing the classic input's conversions. Circumference is divided by 3.28084, and pressure is computed as `(inletPressure - 0.04) / 0.145`. That depends on the internals of `buildSolverInput`, including its 0.04 offset. It would silently go wrong if those changed, and it means nothing for the exact path. The case will keep the entered circumference and pumping pressure, and the counters will report them directly.

The result of each solve changes type. The classic path reads `out.passes` and `out.totalArea`. The exact path reads `out.passes` and `out.results.totalArea`. Returning both as a plain value lets `DoNotOptimize` stay on the area and keeps `reportPasses` and the slowest-pass tracking as they are. `slowestOf` now copies a whole case, zones included. That is only done before the timed loop, so it doesn't matter.

To check the change, every benchmark should run under both methods and report a nonzero pass count. For the given-pressure benchmark, the reported circumference and pressure should be whole numbers inside the grid, 3–60 m and 0–60 kPa. Running both methods over the same sweep should also give comparable total areas. That would catch a wrongly built exact request, such as a missing reduction-factor division.